The `quorvel batch` benchmark, which converts a folder of small fingerprint-like prints to WSQ with one and with two worker processes, uses 100 hand-written 24-bit BMP files. BMP is an unusual and very cheap input, so the files-per-second figure says little about the batches people actually run. A hundred files may also be too short a run for a steady rate. I want the benchmark to convert 200 gray PNG prints of the same 300 x 300 size. Each PNG must hold the same picture as before, the right way up, so the measurement covers a realistic input format.

Today `input_folder` creates the folder once, then writes `kFiles` = 100 prints generated by `quorvel::testing::ridge_pattern`. It writes them with a hand-rolled `write_bmp`: a 54-byte header through `put32` and `put16`, then bottom-up rows with each gray byte repeated three times as 24-bit colour. That code is tied to BMP and to the fact that a 900-byte row needs no padding. It cannot produce a PNG, and I don't want to write zlib and CRC handling by hand inside a benchmark.

The project's raster codec library already writes PNG, so I'll build the input through it instead of writing bytes myself. The plan is to fill a `BMGImage` with width and height `kSide`, 8 bits per pixel and a 256-entry palette. I allocate it with `AllocateImageRecord` and give it a gray palette with `codec_io::FillGrayRamp`. Then I copy the pattern row by row into `codec_io::ImageRow` and hand it to `WritePngFile`. After that, `ReleaseImageRecord`. The record's rows are bottom-up, so record row y receives pattern row `kSide - 1 - y`. Without that flip every print would be upside down compared with the BMP version. I also make `kSide` a `uint32_t` to match the record's width and height fields. The index arithmetic then stays unsigned and is widened to `size_t` before the multiply. Writing a pixel and colour-converting copy is not needed: an 8-bit paletted gray image is the simplest record that still goes through the PNG writer.

Edge cases and knock-on work. `AllocateImageRecord` now takes a `cleared` flag, so I need to check that a call with only the image pointer still compiles, presumably through a default. If allocation fails, `write_png` returns without writing, and that print is silently missing from the folder. That is tolerable in a benchmark, but the run would then measure fewer files than it claims. File names change from `.bmp` to `.png`, and the header comment changes to 200 PNG files. The folder path, the per-file seeds (`i + 1`) and the one- and two-worker runs stay as they are. With `<fstream>` no longer used, I can drop it and add `<algorithm>` for `std::copy_n`.

A check should confirm that the input folder holds 200 `.png` files. Each one should decode to a 300 x 300 gray image that matches `ridge_pattern` for its seed, the right way up. The batch run should also convert every one of them, so the files-per-second figure is not inflated by failed conversions.